Width measurement of nested blocks grows badly with depth. Each block asks its content for its width range, and every enclosing block asks again, so a stack of nested floats walks the innermost content once for every block around it. Deep nesting therefore gets very slow. Each block's content should be measured about once per layout. A later layout must still see content that has changed.

Right now TBlock::WidthRange calls MyCell->MinMaxWidth directly, unless overflow is hidden with a fixed width. A shrink-to-fit float measures its cell, that cell measures the nested block, and that block measures its own cell again. When every ancestor's range computation and its later layout both trigger this, the innermost content is walked many times over. I plan to keep each block's content range for the duration of one layout. I'll key it on Root->CycleNumber so that a new layout cycle invalidates it automatically. That avoids clearing caches by hand whenever content changes. Keeping the value forever would hide later changes. If Root is null, I just compute the range and don't keep it.

The test builds 40 nested left floats with a fixed leaf whose MinW and MaxW are 120. It counts how often the leaf's WidthRange is called, using a new WidthRanges counter, and expects at most two calls. The leaf should still be laid at 120 wide. The test then changes the leaf to 200 and lays out again. It expects between one and two calls and a laid width of 200. This shows that a value kept from one layout does not leak into the next.